The conversion kernels build their per-CPU-level function tables with a hand-written struct that fills each level on top of the one below. Any other kernel family would have to copy that pattern. Lift it into a shared, reusable piece of the cpu dispatch header so every family gets the same layering.

Right now ops_for in the convert code keeps a function-local static OpsTables. Its constructor starts from a zeroed Ops, calls fill_scalar, fill_sse41, fill_avx2 and fill_avx512 in turn, and snapshots the struct after each call into by_level[4]. That gives the layering: a level that has no variant of some function keeps the one from below. The logic is tied to convert's Ops and to a hard-coded size of 4. A second kernel family would need its own copy, and the copies could drift apart in fill order or in sizing. I want a class template over the Ops type in the cpu header. It takes the four fill functions in level order, loops from kScalar to kAVX512, and sizes its array as kAVX512 + 1. It exposes operator[] taking a Level.

This depends on the Level enumerators being contiguous from kScalar, since both the loop and the indexing rely on that, so I should confirm it in the enum. ops_for then builds the table as a local static, which keeps lazy, thread-safe initialization, and returns tables[level]. OpsTables goes away. Other kernel families can adopt it later, but that needs a separate look. A test should check that each level's entry matches the cumulative fills. A function left unset by a higher level should equal the lower level's pointer, and scalar should hold only the scalar variants.